An AIFF file whose SSND chunk has a nonzero offset and is followed by the COMM chunk (or by annotations) does not open properly today. The reader lands short of the next chunk header, so what lies behind the audio is misread and COMM is reported missing. Position-independent readers must find every chunk after the SSND at its true place, whatever the offset. The AIFF reader also keeps its own chunk stack, bookkeeping and read limits. It should follow the same chunk-walking rules and format-wide limits as the other chunked formats, so the behaviour stays consistent.

Today AiffRead walks chunks with its own small stack of `Chunk` records (at most `kMaxDepth` of 5). Each record holds a `remaining` counter that every reader of chunk content must decrement by hand. `CloseTop` adds the pad byte for odd sizes, then seeks from the current `tellg` position forward by `remaining`, clamped to the file size. Correctness therefore depends on the counter and the stream position moving in step. In the SSND branch they do not. After the 8 bytes of offset and block size, the code subtracts `skip` from `remaining` but never moves the stream past those bytes. It only records `dataStart_`. On close, the seek ends `skip` bytes before the real end of the chunk. The walk behind the audio then reads sample bytes as a chunk header. Its error is swallowed as "behind the audio; ignored", and a COMM that follows is never seen.

I could patch just this by seeking past `skip` or by not subtracting it. But the fragility is structural: every branch (FVER, COMM, annotations) repeats the `remaining -= bytes read` pattern. I would rather move the walk into a shared walker that knows each chunk's absolute `start` and `size` and computes where the chunk ends from those, not from a running counter. The walker becomes a `ChunkWalker` member in the header, constructed with the stream, file size, big-endian order and the "AIFF" name. The reader then keeps only format logic. `NextChunk` becomes "ask the walker for the next chunk and treat it". FORM calls `OpenContainer`, a non-FORM outermost chunk calls `End`, and depth checks use `Depth()` (1 for the FORM, 2 for its children) and `Outermost()` in place of `top_` and `stack_[0]`. The constructor loops test `walker_.Over()` where they tested `top_ >= 0`. `Position`, `CloseTop` and `ReadData` leave the class.

For SSND, the start is now `chunk.start`, so the data location no longer depends on `tellg`. The sound bytes are `size - 8`. When the file size is known, I clamp that to `fileSize_ - chunk.start - 8`, not below zero, so a truncated or short file still opens with what it holds. The offset is clamped into that range, then `dataStart_ = chunk.start + 8 + skip` and `dataLength_ = soundBytes - skip`. The first SSND wins, and a chunk shorter than 8 bytes still throws.

The "chunk larger than the rest of the file" test becomes the walker's `beyondFile` flag, checked after SSND as before, so a truncated SSND is still tolerated. FVER reads its version with `ReadNumber(4)`. COMM reads at most `format_limits::kMaxFormatChunk` bytes, and a short COMM still throws before it is kept. Annotation chunks over `format_limits::kMaxAnnotationLength` are skipped with a message. The reads themselves need no counter bookkeeping, because the walker probably bounds them by the chunk and skips the rest on the next step. The local limits go away in favour of the shared ones, and `kMaxChannels` takes the shared value. I still need to check that those shared values suit AIFF, notably that the format-chunk bound covers a 22-byte COMM plus a 255-character name.

Things to watch: the walker must add the pad byte for odd-sized leaf chunks and must not read past the FORM's end. A nested FORM should still only warn. Depth limits now belong to the walker, so the "nested too deeply" message is its job. The header swaps the stack members for the walker and includes its header. `fileSize_` is declared before `walker_`, so it is initialised first when the walker takes it.

The test should pin the failing case: a FORM holding an SSND with offset 4 ("NAME" before two sample bytes) followed by COMM. That file should open with no error and decode to the two expected samples. The existing cases (offset before COMM, frame-bounded audio, truncated SSND) must keep passing.